When a form's data control opens a SQLite table, every column of every row is read into memory, including large columns such as long text or blobs that are rarely shown. Opening big tables is slow and memory-heavy for this reason. Chosen columns should be read only for the row whose value is actually asked for. Access files can still be read whole.

Database::readTable today takes only the table name and hands it to SqliteFile::readTable, which runs SELECT rowid, * and fills every cell. DataControl::refresh calls it and keeps everything in m_rows. To skip heavy columns, the Database facade has to pass a list of deferred column names down to the SQLite reader. It also needs a way to fetch one cell by rowid later. I give readTable a defaulted QStringList, so existing callers stay as they are. I add readField, which returns std::nullopt for Access files and for a closed database, because the Access path reads whole tables and has no per-row lookup.

Deferring only works when rowids exist. In SqliteFile, the fallback read that runs without rowids clears the deferral. DataControl::field reads a deferred cell lazily and caches the last one. It also checks that the database path still matches the rows, because a reopened file must not serve stale row ids. Tests should pin down a few things: deferred cells read back correctly through field, column order is preserved, and Access or closed databases yield nullopt from readField.